The seasons report can only be checked against golden text files. Nothing ties the structured event records (equinoxes, solstices, season lengths) to what the text report prints. Tests need a way to confirm that every record appears, in order, with the date, time and values the report shows at a place.

The seasons report is being split into its results (SeasonsResults, SeasonsYear), a heading, and per-year lines, and SeasonsRecords builds records from the same results. A test can rebuild the report from these parts and compare buffers. To show that the records say what the text says, though, I need a shared helper in the test-support header. It has to render a record's instant the way the reports do, as local date and hour:minute under the current regional settings. It then walks the report lines in order and, for each record, finds the next line after the previous match. That line must hold the record's date and time, every Number field at its decimals, and every Text field.

Matching in order, not just anywhere, keeps records from pairing with the wrong year's row. Some reports print an Instant field's time on a following line, so a `span` argument lets that time sit up to span lines later, with a default of 0. Records without an instant skip the date and time check. I need the Records type, so this header includes records.h. The seasons test then checks Sydney and Tromso, 8 records over two years, and the kinds of the first and fourth records.